The search-time board state lives in several loose globals: `generator_words` holds the game stage and threat word, and the eval-table pointers and think-control flags sit alongside it. This makes the thinking state hard to track, reset or reason about as a unit. It should be grouped so that every reader reaches the game stage through one owning search-board state, with behaviour unchanged.

In this file two places read the game stage straight from the free global `board::generator_words`. `sashite_safe_check` uses it to choose between `exchange_eval_pos` (when the stage is 0) and `exchange_eval`. `prune_margin` uses it to pick a `kMarginBase` mode, mapping negative stages to 0 and clamping anything above 2 to 2. Since the word is being moved under the thinking-board state, both reads become `board::think_board.generator_words.game_stage`. The comparisons and the clamp stay exactly as they are, so the chosen exchange evaluator and margin mode do not change for any stage value. I am not adding a local reference or a helper, because every other caller is being updated the same way and matching the full path keeps the change mechanical.

Everything else that reads or writes these words has to move with them: the order, drop and threat generators, the benches and tests, the driver's `searched_kind`, and includes that switch from `generator_words.h` to `think_board.h`. The existing test that sets the stage to 0 and expects `prune_margin` to return 30 should still pass through the new path.